The game object is reachable only through a global singleton, and ShutDown deletes whatever that global points at. The launcher, meaning StartUp and whoever calls it, should own the game object and pass it to each pass and to shutdown. That makes its lifetime explicit and lets tests and benchmarks drive it directly.

Today the CGameRun fixture calls StartUp and then RunOnePass with no game argument. RunOnePass looks the game up through CGameBase::SGetInstance(), and ShutDown deletes that instance. This fixture never holds the object itself, so it depends on global state.

Ownership is moving to the launcher. StartUp will hand the object back through a std::unique_ptr<CGameBase>&, RunOnePass will take a raw pointer that may be null, and ShutDown will take the unique_ptr so it can destroy the object between stopping the sounds and unmounting the archives. The fixture needs a m_Game member to receive the object, a call that passes m_Game.get() to the first pass, and a destructor that moves m_Game into ShutDown before restoring the data folder and the working directory.

Because ShutDown resets the pointer itself, the fixture must not destroy the game separately. A test should confirm that the run still starts, completes a pass and tears down cleanly, with the game destroyed exactly once.